Finding which processes hold a given file open is slow on machines with many processes. Each process is checked one after another, and nearly all of that time is spent in the kernel, so on a multi-core machine most CPUs do nothing while the scan runs. The lookup should use the available cores to finish sooner. The caller's contract must not change: holders are still reported one at a time, nothing is reported after the caller asks to stop, and processes we cannot inspect are still skipped quietly.

Today `ProcOpenFileHolders::forEachHolder` opens `/proc` and walks it with `anyDirectoryEntry`. For each entry that `procfs::processIDFromText` accepts as a pid, it calls `hasOpenDescriptor` and, if that finds nothing, `hasMemoryMapping`. Each match goes to the `holder` callback, and the walk ends as soon as the callback returns `Scan::Stop`. The result is `scanned.has_value()`. All of this runs serially. Each check opens and reads files under `/proc/<pid>`, so the cost is kernel time per process and grows with the process count.

The per-process checks are independent, so they can be spread over several threads. The directory walk itself cannot be shared: `anyDirectoryEntry` takes ownership of a descriptor and drives one iteration with its own callback. I will take the pid list first, in a small `listProcesses` helper, and then hand out indices into that list. Because `anyDirectoryEntry` consumes the `OwnedDescriptor`, I pass it `dup(procFD)` so that `proc` stays open for the `openat`-style lookups that come later. If `dup` fails, the invalid descriptor should make the listing fail and return nullopt, which becomes `false`. That probably holds, but the failure path of `anyDirectoryEntry` still needs a look.

For scheduling, a shared atomic counter with `fetch_add` is simpler than partitioning the list up front, and it balances well because some processes have many more fds or mappings than others. I will not start a thread per process. The worker count is `hardware_concurrency` clamped to the range 1 to 4, and the calling thread acts as one of the workers. If creating a thread throws `std::system_error`, I just stop adding helpers, because fewer workers only make the scan slower. The join loop then waits only on the threads that were actually created.

The callback contract is the subtle part. I will not ask callers to make `holder` reentrant, so every report goes through a mutex. Under that lock, a stop flag is checked before calling `holder` and set when it returns `Stop`. Workers also check the flag before taking the next index. A worker that is already inside a check when the stop happens may still find a holder, but the locked check drops that report, so nothing reaches the caller after `Stop`. Relaxed ordering is enough here because the flag is read and written under the mutex where it matters, and elsewhere it is only an early-exit hint. Two things do change. Holders are no longer reported in directory order, and `holder` may now run on a helper thread instead of the caller's thread. I need to go through the callers to confirm neither matters, for example any that touch thread-local state.

The return value also changes slightly. It used to reflect whether the whole directory walk succeeded. Now it is true once the listing succeeds, since the per-process checks never report errors. Processes that exit between listing and checking simply fail both checks and are skipped, the same as protected or other users' processes.

Tests should pin down the following. With several holders and `Continue`, every holder is reported exactly once and non-holders are not reported. With `Stop` returned on the first report, the callback runs exactly once even when several processes hold the file. Callback invocations never overlap, which can be checked with a counter that asserts it is never entered twice at once. A missing file or an unreadable `/proc` still returns false.